When I pick a file in the source list whose preview takes a while to open, the output panels do not show that file's settings until the open finishes. Anything I change in the meantime, such as the output format, is lost. Either the open ending puts the previous values back, or switching to another row drops my change. Settings chosen while a row's source is still opening should belong to that row. They should survive the open finishing and stay in its record when I move on. Cutting should stay unavailable until the source is there.

Right now LoadSelected starts the preview open and shows the "locating" label, but it leaves the output panels alone. They still show whatever the previous row left there. If the user leaves the row before the open finishes, StoreCurrentTask only calls CompleteUnshownTask for a record that was never shown. A record shown before keeps its old values, and nothing is read from the panels. When SourceOpened runs, LoadTaskSettings writes the record back into the panels. Together these mean an edit made during the open either lands on nobody or gets overwritten.

I fix this by making the panels belong to the selected row at once. In LoadSelected, under a TUpdateSuppression scope on FGuard, I write the record's settings to FOutput if SettingsSaved is set. Otherwise I just uncheck CheckBoxCut. I also call FClip->SetCutPossible(false), since there is nothing to cut yet. On leaving a still-opening row, StoreCurrentTask completes an unshown record as before, then reads the panels into it with FOutput->ReadSettings. In SourceOpened, for a record with SettingsSaved, I read the panels into the record before LoadTaskSettings, so reloading pushes back what the user chose rather than the old values. For an unshown record, LoadTaskSettings probably needs a look to be sure it does not reset fields set during the open.

The test should pin the whole sequence. Select the other row first. Block the slow row's open in the decoder's find-stream-info hook with a semaphore, then switch to the slow row. Change ComboBoxFormat and check that CheckBoxCut is disabled. Release the hook and let things settle. Then check the label names the slow file, the format stays as chosen, cut becomes enabled, and after switching away the row's Record.FormatIndex equals the choice.